The test suite no longer builds cleanly now that auditing takes an actor rather than a bare user code. Several tests pass arguments in the wrong order or collide with names in scope. The tests should compile again and still check the auditor's display name, not the code.

In AuditAndUnauditAsTheListDoes, the block after the bill is audited opens a SqlQuery named `admin` that reads UserName from ZlUserInfo for UserCode 'admin'. It then checks that `bill->header.shMan` holds that name rather than the code. The check is right. The trouble is probably the local name `admin`, which likely shadows or clashes with something the fixture or the test helpers now bring into scope. I give the query a more specific name and keep the query, the assertion and the comment exactly as they are, so the test still pins down that shMan stores the operator's name.

The same move to actors also breaks other tests. Two NoBill checks wrap the bill code in `test::auditor` and pass "admin" as the last argument. They need the code as the third argument and the auditor as the fourth. A fixture's save helper builds its actor with `test::auditor`. Any remaining call sites still need a look.